The test code writes the first-format store's schema by hand in several places: the meta, domains and ranks tables, the day index, and the 'sitegauge-1' format marker. These copies can drift apart. The tests should share one definition of that old layout, so every test that migrates from it builds the same store.

Right now writeFirstFormatStore in this file starts its SQL with a literal copy of the first format: meta, domains, the WITHOUT ROWID ranks keyed on (domain_id, day), the ranks_by_day index, and the format row. The same block also appears in the layout test's firstFormatIsRefusedThenMigrated and in that file's own writeFirstFormatStore. If one copy changes, for example a column or the marker value, the others would quietly test a different "first format". I am putting the schema in the shared test helpers next to giveRowidNames, as a constexpr C string with a comment saying it is what `migrate` converts from.

Here the sql variable is a mutable std::string that the loop over rows later appends to. So I only need to initialise it from the shared constant. The rest of the function, the ids map and the per-row inserts, stays as it is. The other call sites join their own inserts onto the constant, and where runSql takes a const char * they pass .c_str(). The existing migration tests should keep passing unchanged. The shared schema has the same statements each copy used to create, though not byte-for-byte, since its indentation differs.